The report layout check draws every report into a PDF with the longest values the pages accept and looks for overlapping words. Those values are single characters repeated, so two values that touch with no space between them come out as one word. The check then reports nothing, and the case is never tried with values that exactly fill their column at full size. I want the check to use realistic, varied values. Where a value fills its column at full size, it should still print as a word of its own. Otherwise columns that run together on paper go unnoticed.

Today the test builds its longest values with a small `times` helper: sixteen 渚 for a person's name, seventeen ０ for a phone, twenty-six 海 for an address line, and so on. It draws each report and reads the words back through `PdfProbe`. It then checks that the expected texts are present, that `overlaps` finds no two words of one line with overlapping boxes, and that every word stays inside the 18-point margins. The weak spot is the overlap test. It only compares separate words. If a value runs right up to the next one, the text extractor joins them into one word, and a joined word cannot overlap itself. Identical repeated characters also make the result hard to read, because a merged run looks the same as a clean one.

So I replace the repeated runs with varied strings of the same lengths as before. The phone becomes digits and dashes, the address a real-looking line, the email the alphabet before the same domain. The kanji and kana names become two different 8-character halves joined by a full-width blank. I do the same for the relay team name of 20 characters, which leaves `times` unused, so I drop it. Varied text also makes the failure message useful. I list the words that contain the first three characters of the missing value, and with a repeated character that filter would match almost everything.

The longest values are not the interesting case for touching columns, though. They are probably already made smaller and keep a gap. The risky value is one that just fills its place at full size. The fitting code is being changed to keep a gap at the end of every value and to shrink such a value for it. This test should pin that down on real reports. I add `kFullPhone`, a phone as people type it, which fills its column on the detail list. I also add `kTenName`, a ten-character name, which fills its column on the athlete lists. A new data column, `apart`, lists the values that must each appear verbatim as one extracted word. It holds `kFullPhone` for the detail list, `kTenName` for both the database and floppy swimmer lists, and nothing for the other rows.

To get those values into the reports, `addLongestSwimmer` takes an optional map of fields that override its defaults. A third swimmer is then added with the ten-character name and the full phone in both home and work phone fields. The other fields stay longest, so the existing checks still cover them. The floppy folder needs the same. It writes a second swimmer named `kTenName` and a second entry with that name and `seqNo` 2, so the floppy lists carry the filling name beside the longest one.

Edge cases: the extra swimmer adds rows to the reports that list the database's swimmers, so the overlap and margin checks now cover it too, which is useful. The third swimmer's moved flag is "0". Whether it shows on each list the same way as swimmer 1 is worth a glance in the kept PDFs. The mobile phone stays `kPhone.left(15)`, as before.

The test then collects the texts of all words and, for each `apart` value, verifies that the list contains it exactly. If it fails, the message names the value and shows the nearby merged words. This runs after the overlap check and before the margin check, and it is skipped like the rest when poppler-utils is missing.